The settings file stores the animation pause as an unsigned 16-bit field, and whatever value is in it is used as-is on the next start. A damaged or hand-edited file can therefore hold a pause of tens of thousands of milliseconds. Each throw waits through many pauses, so one bad field can hold the window for minutes on every throw, and every key, the speed keys included, waits behind it. A stored pause that is unreasonably long should be ignored at load and replaced by the default. Sensible pauses should still load unchanged.

Today DecodeSettings reads the pause at kDelayAt with GetU16 and assigns it straight to AnimDelay whenever the record is long enough. That means anything from 0 to 65535 comes back unchanged, and the existing tests pin exactly that: 40000 round-trips, 65535 decodes as 65535, and the random-record test only bounds the value at 65535. A throw waits some twenty pauses, so a field in the thousands turns every throw into minutes of frozen input. The speed keys cannot help either, because they are queued behind the wait.

I want a ceiling at load time, not at write time. Whatever the user sets still gets written as its 16 bits, so the write check of 0x40 0x9c for 40000 stays. On read, a value above a named upper limit of 1000 ms is simply skipped, so out.AnimDelay keeps its default of 25. I prefer falling back to the default over clamping to the limit. A value that large almost certainly comes from damage, not from a real choice, and clamping would still leave a one-second pause on every step. Skipping the field also fits how the decoder already handles other fields it won't trust: it keeps the default and carries on with the rest.

The bounds need to be exact. 1000 is accepted and 1001 is rejected, so the comparison is "not above 1000". Zero stays valid, and the existing "Faster at 0" case should be unaffected. For the tests, the 40000 round-trip now expects 25 on restart. I also add a round-trip at 1000 to show the limit itself survives a save and load. In the damaged-file table, 65535 now expects 25, with new rows for 1001 (bytes 0xe9 0x03) giving 25 and 1000 (0xe8 0x03) giving 1000. The random and truncated decode test tightens its upper bound from 65535 to 1000.